When the command-line tool runs an action and the ECR stops answering, the run keeps resending the command without end, and nobody is there to press Cancel. Such an unattended run should give up after a bounded time and fail with a readable error, not hang. A page should also not stay open once its action has finished.

The CLI host, CliFrameHost, answers the frame's questions in place of a user. It keeps the logic pointer, the action name and a terminal progress runner. The command layer, TEcrSrvRPRCommands, repeats a message while the server reports code 10 or 21 until Cancel. That works in the GUI, where a person can press Cancel. In the CLI nobody can, so a silent ECR makes the run hang. The command layer now takes a give-up limit, where zero keeps the old keep-trying behaviour. I give the host a SetGiveUpAfter in seconds and store it in giveUpAfterSeconds_, default 0. The connection or runner setup that builds the session probably still needs to pass this value on, converted to milliseconds. I also need to check where the CLI option is parsed.

I also override PagesOutliveActions to return false. A CLI run does one action, and a page should not stay around after it. How frames use that flag is for other code, which I still need to check. A test should pin down that a nonzero setting reaches the command layer. The command-layer tests already cover failing with code 21 after the limit.